The parser sources follow a hand-kept brace style: opening braces of function bodies on their own line, access specifiers flush left, one space before trailing comments, and long declarations left past the width the rest of the code keeps to. It does not match what our formatter produces, so every edit risks unrelated whitespace noise and a formatting check cannot be enforced. I want the parser header and its implementation files brought into the project's automated formatting style in one pass, with no change in behaviour, so later reviews show only real changes.

The parser class header is the densest example. Almost every inline member (IsKw, IsOp, AcceptKw, AcceptOp, Fail, ExpectKw, ExpectOp, IsName, Identifier, DeclaredName, TargetColumn, Integer, QualifiedName, ExpectEnd, AtAlias, NoteTable, NoteDecimalColumns, IsDecimalRef, TypeAggregateColumns, NoteParamTarget, and the TNesting constructor) puts its opening brace on a line of its own. `public:` and `private:` sit at column zero. Trailing comments such as the one on FCteNames and FSingleRowSource have a single space before `//`, as does the namespace closing comment. A few lines run too long: the one-line body of IsInt32Ref, the CheckKeys and InsertRow declarations, the condition in NoteParamTarget, and the constructor's member-initializer list, which is packed onto one line followed by an empty `{ }` on separate lines.

None of this is a bug; it is a style that no tool reproduces. Anyone running the formatter over a file they touch gets a large unrelated hunk, and that is what I want to end. So the fix is to run the formatter across the parser files at once and commit the result with nothing else mixed in, rather than tidying by hand piecemeal, which would only drift again.

I am letting the tool decide everything rather than hand-adjusting the output. Braces move onto the signature line, access specifiers get a two-space indent, trailing comments get two spaces before `//`, the initializer list is broken one member per line and the empty body collapses to `{}`. Long lines are wrapped at the column limit: IsInt32Ref becomes a three-line body, CheckKeys and InsertRow wrap their parameters aligned under the first, and the NoteParamTarget condition splits after `&&`. Short lines like Peek stay on one line, since they fit.

The implementation files get the same treatment. Two results there look odd. One-line `do x; while (...)` loops in ExprList, ParseExpr, AndExpr, WithClause and the IN-list branch of Predicate are split into two lines. The `if (AcceptKw("OF")) do Identifier(); while (...)` in Query comes out with an unusual indent. The chained `if/else` for IS NULL/TRUE/FALSE gets one statement per line. These read a little worse, but they carry the same meaning, and overriding the tool locally would defeat the point. If the do-while layout bothers us, braces can be added in a separate change. Long TDb2Error messages in Statement, CheckColumnCase and ObjectExists are rewrapped, but the string literals themselves, concatenation included, must come out byte-identical.

Edge cases are all about not changing meaning. Adjacent string literals that are rewrapped still concatenate to the same text, so SQLSTATEs and message strings such as the -198 and -206 texts are unchanged. Wrapping a braceless `if` body onto the next line keeps it a single statement. No identifiers, signatures, defaults (inlineMergeRow = false, FDepth = 0, MaxNesting = 90) or include order should move. I still need to check that the formatter does not reorder includes in these files, since that could in principle matter.

There is no behaviour to add a test for. What should hold is that the existing parser tests pass unchanged, and that running the formatter again over these files is a no-op. That second property is worth making a CI check so the style stays put.